A large log can only be decoded in one sequential pass today. The decoder state cannot be split across threads. The firmware library keeps one shared set of open builds, and it writes its indexing warnings at whatever moment the index is first built. Decoding separate pieces of one log in parallel is therefore not possible.

We want each piece to be decoded independently while still knowing the devices that earlier pieces described. The library index should be shareable between threads. Its indexing warnings should appear exactly once, at the point in the output where the index is first needed.

Today the processor looks devices up directly in `devices`. This happens both in `findDevice`, which also fills `recentDevices_`, and in `processVersionLine`. `processLine` is private, so only the processor's own reading loop can feed it. `bindFirmware` and `imagesFor` ask the library for both the build and its images. The library owns the single cache of open builds, with a fixed maximum, and the image array it returns is only valid until the next call. The run report asks `library->size()` directly. None of this works once several processors run over pieces of one log. A shared mutable cache whose results expire on the next call cannot be handed to different threads. Indexing warnings emitted from inside the library would land in whichever processor's output happened to trigger indexing.

My plan is to split the library in two. The index stays shared; it is mutex-guarded, with an atomic `indexed_`. Opening images moves into a per-processor `KivOpenBuilds`, and `limitOpenBuilds` sets its bound. I could instead put a lock around the library's existing `images()`. I reject that because the "valid until the next call" contract would still break across threads, and decoders would contend for one cache. The library now records its warnings as `Diagnostic` entries, formatted with vsnprintf the same way a debug line is, so the text does not change. The processor writes those entries the first time it asks the index something, through `findBuild` or `libraryBuilds`. `libraryAnnounced` is public so that whoever coordinates the pieces can mark them as already written and keep them from repeating. The run report has to go through `processor_.libraryBuilds()` for the same reason: when the report is the first to ask, the diagnostics still come out.

For the devices, I introduce one lookup, `tableDevice`, and use it in both `findDevice` and `processVersionLine`. It checks the table first. If the device is not there and an `Upstream` is set, it asks `adopt()` for a fresh copy of the device as earlier pieces left it and inserts that copy into the table. An adopted device then goes through the "already exists, update" path rather than the "entirely new" one. That path does not open a personal log again. `findDevice` now only caches non-null results in `recentDevices_`.

`clearDevices` has to empty `loggingDevices_` and `recentDevices_` as well as `devices`, so that no dangling pointers survive between pieces. I still need to wire `opensPersonalLog` into `openPersonalLog`, so that upstream learns which new devices would open logs. `processLine` becomes public so that a piece driver can feed lines with correct `cut` flags.

Tests should pin down several things. The diagnostics should be written once, by the first asker, and not at all when `libraryAnnounced` is preset. Each processor should respect its own open-build limit. A device adopted from upstream should be found by `findDevice`, and a version line for it should update that device rather than insert a new one. After `clearDevices`, a lookup should not return a stale device.